Each fuzz harness works out its own scratch location, preferring a memory-backed directory and falling back to the temp directory. They test for that directory in different ways and repeat the same logic. I want one shared way to pick a scratch path, so the harnesses agree and stay fast.

Today the zip fuzzer builds its archive path once, in a static inside ArchivePath. It checks whether /dev/shm is writable with access(..., W_OK) and falls back to /tmp. Then it adds a "scrimlet_zip_fuzz_" prefix, the pid and ".zip". The stats fuzzer does nearly the same for its mkdtemp template, but it only asks whether /dev/shm is a directory. So the two can disagree on a machine where /dev/shm exists but cannot be written. Both depend on the disk-speed concern noted in the stats harness. I want a single helper, fuzz::ScratchPath(prefix, suffix), in a shared scratch_space.h, that both call.

For the zip case the name has to stay unique per process, so ScratchPath probably needs to put the pid between prefix and suffix. For the stats case the suffix "_XXXXXX" must still end the string so mkdtemp can fill it in, and I need to confirm that a pid in the middle does not break that. Once unistd.h is no longer needed here, I can drop it. A test should check that the directory chosen is writable, that the suffix comes last, and that repeated calls return stable, distinct-per-process paths.